When the thermometer reader is started with standard output closed, its printed readings can end up written to the thermometer's device node instead. The reader should never send its output to the device, and it should still read normally and exit cleanly when terminated.

Today main goes straight to parsing options and then opens the device. If descriptor 1 was closed when the process started, the kernel probably hands that lowest free number to the device node. Every row then sent to standard output would go to the thermometer as a write. I'd rather not patch each place that writes output or compare descriptor numbers later. The cleaner fix is at the very start of main, before anything is opened. I'll call a helper, openClosedStandardStreams, that fills in any closed standard descriptor. If it can't, main reports why on std::cerr with the "usb-thermometer-read: " prefix and returns ExitOutput. That needs the <string> include.

The test spawns the reader with ">&-" and uses the simulator socket. It must pin down that at least five reads happen while the simulator counts zero writes. It must also check that SIGTERM still ends the process with exit status 0.